Refreshing the data grid's rows is slow and unsettling on larger tables. Every refresh walks the table record by record through the table's own cursor and reads each cell as the current record. The grid should fill its rows from a read of the records that does not move the table, and it should look up each column's field only once per refresh rather than once per record.

Today RefreshRows hands VisitRecords a callback that takes no arguments and calls CurrentCells for every record. CurrentCells runs FindField for each column name and then reads GetText, which means the field lookup happens once per row per column. The values also come from whatever record the table is currently standing on, so the visit has to step the table's cursor. The table now has ScanView and TRecordView. VisitRecords is probably moving to a callback that receives a const TRecordView&, which is what the lookup combo, its other caller shown here, now uses. That lets me read each record's text through its own view instead of moving the live cursor.

I'll pull the lookup out into a helper, ColumnFields, that resolves the columns to TField pointers once before the visit. A column whose field the table lacks comes back as null, and its cell stays an empty string, the same as before. CurrentCells keeps its job for the current record but is rewritten on top of ColumnFields, so both paths share one rule. Inside the visit I reserve the cell vector and push record.Text(field). A TRecordView is valid only inside the visit, so nothing may keep it past the callback. The early return while editing and the reset of the header widths stay as they are. A test should check that a grid with a missing column field still shows empty cells, that rows match GetText for each record, and that the table's position is unchanged after a refresh.